In the intro, the windmill's turning sails are the only thing that moves in the looping picture. Yet the bouquet of the first overlay covers the lower left, where they sit, so for the first half of the intro the loop looks frozen. Separately, the credit boards and the Delft-tile pillars are seen from a distance with nearest-texel sampling. Any hairline or narrow gap in those textures flickers from frame to frame. I want the data pack checked so that both problems show up as test failures and cannot quietly come back.

The data pack tests already decode the intro's cycle pictures and check that the frames differ from each other. That is not enough. Frames can differ while every changing pixel lies under the opaque part of overlay 1, which is the current situation: the mill sits on the left, under the bouquet. The intro generator is moving the mill to the right of the sun, shifting the sun and the birds, and keeping the mill clear of the ribbon below. What I need here is a test that pins down where the motion is allowed to be, not just that there is motion.

For the loop test I load cycle1 to cycle6 and the matte voorjoua.pcx. I assert the frames are 640x360 with three planes and the matte is 640 wide and 360 − 146 tall, because it covers the picture from row 146 down. A pixel counts as moving if any channel changes by more than 64 between two consecutive pictures. The wrap from the sixth picture back to the first counts as well, since the loop repeats. The threshold is there so that small shading changes do not count as motion.

The PCX pixels are stored plane by plane within each scanline. So a channel is read at (y·3 + c)·bytesPerLine + x, and the matte is read through the existing single-plane pixel helper. A moving pixel counts as hidden when it is at row 146 or below and its matte value is under 128.

The loop test makes two demands. At least one fiftieth of the picture has to move, so an empty or static loop cannot pass trivially. And fewer than one percent of the moving pixels may be hidden, which leaves room for a stray bird edge or anti-aliasing near the matte border.

For the textures I want a measure of thinness that fits nearest-texel sampling. I could count isolated pixels or run edge detectors, but a morphological opening is the direct statement of the rule. A mark that a w×h box cannot sweep while staying inside it is narrower than the box.

I classify texels as dark by a Rec. 601 luma below half scale. I then open both the dark and the light sets, because a narrow gap between marks flickers just as a thin stroke does. The box has to wrap at the 256-texel edges since the textures tile; that also makes the TGA row order irrelevant. The test reads pixels from byte 18 in blue-green-red order. That assumes an uncompressed 24-bit TGA with no image ID, which I still need to check against how the pack writes these files.

The box sizes follow the viewing distance. The boards are read at one to two texels per pixel, so a 3×3 box is used and the thin share must stay below 1%. The pillars are seen at five to ten texels per pixel across and half that down, because the tile is stored squeezed. So delft.tga gets a 13×7 box and a 2% allowance, since the Delft pattern inevitably has some fine brushwork.

If any of the six boards or the tile fails these bounds, the texture generator has to be looked at and the offending strokes thickened. The test then guards the fix.